Several test files each build their own small PNG for the fake server to serve. The unread-road test keeps a private pngBytes() member that always makes a 4×4 red image. The preview-loader and data-web-view tests each carry their own copy of the same code, with slightly different signatures and sizes. I want one shared test helper for these images, so the copies stop drifting apart and new tests don't paste the code again.

Right now TestUnreadRoad has a private pngBytes() that makes a QImage with Format_RGB32, fills it red, and writes it as PNG into a QBuffer. That is why the file includes QBuffer and QImage. The preview-loader test has a png(QSize, QColor) in an anonymous namespace that uses ARGB32. The data-web-view test has a png(QColor) fixed at 8×8. The body is nearly the same each time; only the size, the colour and the pixel format change. So the shared helper should take both, as orvel::test::pngBytes(QSize, QColor), and live in a test header, TestImages.h, that each of these tests includes.

In this file I drop the member and its private section, remove the now-unused QBuffer and QImage includes, add the header with a using declaration, and pass QSize(4, 4) and Qt::red so the served image stays 4×4 red. The pixel format may differ from the old RGB32, but a 4×4 solid red PNG should decode to the same thing for these tests. That is probably worth checking once. The other callers must pass their own sizes: 600×300 and 40×40 for the preview loader, 8×8 for the web view. No new test is needed. The existing ones should still pass unchanged, and that is what proves the shared helper produces a valid image.